The box grid's small helpers sit out of line in the source file: the cell-index conversion, the span computation for a rectangle, and the bitmask query. All are tiny and run on every insert and query of the collision grid. They should be defined where callers can inline them, with no change in behaviour: same bucketing, same handling of inverted and NaN boxes, same mask result.

Right now cBoxGrid::Cell floors v / BUCKET and clamps it to int32. cBoxGrid::Span returns false if any edge of the DRECT is NaN, which it tests with the self-equality checks. Otherwise it buckets the box using the min and max of each edge pair, so an inverted zero-width or zero-height box still covers the cells between its edges. QueryMask runs Query with nAfter -1 into the reused m_vecMaskHits buffer and ORs together the m_vecBit entries for the hit seqs, guarded by InRange. These are one-liners on the hot path, and an out-of-line call per rectangle is probably wasted work. I plan to move their bodies into the class definition in the header rather than add more helpers here. Query, Meet and Clear stay in this file.

Everything has to move across exactly as it is. That means keeping the NaN rejection, the min/max swap for inverted boxes (along with the comment that explains it), and the InRange guard in the mask loop. The header will probably need <cmath> and <algorithm> for std::floor and std::min/max, and ClampToInt has to be visible there. I still need to check whether anything else calls QueryMask under that name. A test should confirm that inverted boxes still meet boxes spanning their edges, that a NaN rectangle is ignored, and that QueryMask returns the same bits as before.